The macro recording tests, and the batch replay test built on them, do not press the Edit menu. They note a command number, run a hand-written command line and reload the view themselves, so they never prove that using Rotate, Flip, Crop or Exposure in the main window writes the right macro lines. Now that these commands run from the main window, with the exposure typed into its dialog, the recording tests should go through the commands as a user does. Where the real command builds the line, they should check the lines it actually writes.

Today the rotation-and-flip test calls the `edit` helper with a command id and a line built by `rotate_line()` or `flip_line()`. It then calls `app.reload_working_copy()` after each step so that the view reload (ra_bmp) runs and is left unrecorded. The exposure test sets `set_entered_exposure(2.5f)` and supplies its own "pfilt -1 -e 5" line. Both tests only show that the recorder writes whatever it is handed. They cannot catch the main window building the wrong line, forgetting to note the command, or recording the reload.

The editing commands now go through the main window. The exposure dialog runs over an `ExposureForm` through the desktop's `run_exposure_dialog`, and `entered_exposure_` moves into the editing part of the main window. So the tests can simply call `app.on_command(command::rotate_90)` and `command::flip_horizontal`. The expected file stays the same, "40013#…#NULL" then "40015#…#NULL", which pins that the reload each command does is not written. For exposure I script `desktop.exposure_dialog` to type "2.5" into the form and return `on_ok().value_or(0)`. Starting from 0.5, the command should produce "-e 5", and the line should carry "#2.5". After each group of commands I assert that `desktop.messages` is empty, so any failure reports the first message.

I keep a second exposure test that still uses `set_entered_exposure` and `edit`, now with 3.0 and "-e 6". It pins that the recorder reads the current entered value when it writes the line, formatted by `format_default` as "3", not "3.0". The recorder now holds a pointer to that value, and a default constructor points at 1.0 for runners that never record an exposure change. This test is what shows the pointer still follows the window's value.

The batch test changes the same way. It sets the selection rectangle to (5, 12)-(25, 22) and crops, rotates and changes the exposure through `on_command`. It then checks the width of 10 and the three lines, the crop line exactly with "40004#", the rotation line only by its "40013#" start, and the exposure line exactly with "#4". The scripted desktop probably still needs an `exposure_dialog` hook and the other editing-dialog overrides, and I should check that it has them.